Copies of a photo's first sector with a changing counter, followed by the real photo, should cost no real file. For exiftool's GeoTiff.tif with a one-byte counter, the real photo is probably still set aside. It should go through like the other corpus files do.

Today, when `cleanOwn` is 0, `NestsThrough` returns false as soon as any file of the same handler kept over the candidate is `alone`, meaning it lay over none of its kind. That test is too broad. It is meant to stop copies that each declare a little less than the one before, all inside the first copy. But it probably also catches a real GeoTiff that lies inside the claim of an earlier copy which happened to lie over no other file of its kind. I want to reject only a true nest. So I gather the own-kind kept files covering [start, end) and sort them by start, with the wider one first on ties. The candidate is refused only if the outermost is `alone`, ran on without its end found, and each later file ends no further out than the one before it.

This needs `endFound` kept per file. That means a new member in `Kept` and a matching value in the `push_back` call in `Offer`. The header comments describing the stretch and depth rules have to be reworded to match. The test should pin down that the GeoTiff.tif row with a 1-byte counter costs no real file. The existing rows should still pass.